During a download, every chunk of text the serial link sends or receives is formatted into the traffic log on the spot, and every chunk signals that the log changed. That work lands between an answer and the next request, slowing each step. The log's content and line breaks should stay the same while the traffic itself goes uninterrupted.

Today the session's traffic handler calls m_log.putMsg for each nonempty chunk while the session is open and emits logChanged every time. The exchangeEnded handler sets m_log.bNewLine directly. So the formatting and any listener's work run in the gap between an answer arriving and the next request going out. I want that gap to do nothing more than record what passed. My plan is to queue each passage (sent, received, or exchange ended) in a list and fold it into m_log only when log() is read. Applying the entries in order keeps putMsg and bNewLine in the sequence they would have had. Because log() is const and must still return the log, both the queue and the TrafficLog become mutable, and log() moves out of line.

logChanged should now fire only when the queue goes from empty to non-empty, which is once until someone reads the log, plus when the log is cleared. The signal's comment has to say this, because a listener that never calls log() will not hear about later traffic. openSession has to clear the queue together with the log, or old traffic would be folded into the new session. A test should check that log() after mixed traffic and exchange ends matches what direct putMsg calls would produce, and that logChanged fires once per read cycle.